During a sending, every e-mail's sent marks in the send list commit through a rollback journal. That journal is created, synced and deleted on every commit, which makes long sendings slow. Marks should commit more cheaply, and they must still survive a killed program or a power loss.

The send list is attached exclusively as its own schema, and it stays in rollback-journal mode for its whole life. Generation writes it once, so the journal is fine there. The marking phase in SendRun::SendMailToDB is different: it commits once per e-mail, and each commit pays for a journal that is created, synced and deleted. I want a Database method that the send run calls just before marking starts. It should switch the attached schema to journal_mode=WAL with synchronous=FULL. Exclusive locking keeps the WAL index in memory, so no -shm file appears. FULL syncs the log at every commit, so a mark survives a power loss as well as a kill.

WAL gives up the super-journal's atomicity across attached files. That cost is acceptable because no transaction writes the send list together with another table. If the pragma fails and the file keeps its journal mode, the marks are just as safe, only slower. So I ignore the return codes, and the method does nothing when no list is attached.

The test commits marks and then copies the file and its -wal while the list is still open, which is the state a killed program leaves behind. It reopens the copy as a fresh list and checks that the marks are there. It also checks that freeing the list deletes the -wal along with the file.